Many cameras offer their larger picture sizes only as MJPEG, and the capture path cannot use those images. The preview needs to decode a JPEG camera's image into a frame. The decoder today has two gaps. It takes any JPEG of any size. It also accepts a JPEG that ends early: libjpeg only warns about this and fills the rest of the picture with grey. A damaged or wrongly sized camera frame should be refused rather than shown. A mismatched size should be caught before memory is taken for the image.

DecodeJpeg sets up an ErrorManager whose OnError longjmps back into Decompress, and it silences every message through Quiet, which ignores its arguments. Decompress reads the header, refuses anything past 16384 on a side, decodes to BGRX scanline by scanline and returns true once jpeg_finish_decompress is done. If the data runs out partway through, libjpeg does not raise an error. It emits a warning and pads the missing scanlines, so the caller gets a picture with a grey bottom and no sign that anything went wrong. That might be acceptable for a file, but not for camera frames, where a truncated buffer is an ordinary thing.

To catch truncation, I want Quiet to look at the warning instead of discarding it. Warnings come in with a negative level, and the end-of-data one is JWRN_JPEG_EOF. That constant lives in jerror.h, which needs jpeglib.h included first. I record it in a cutShort flag on ErrorManager, and Decompress returns !err.cutShort at the end. Turning every warning into a failure would be too harsh, because many streams carry harmless oddities, so I match only this one code. The flag lives in err, outside Decompress's frame, which matches what the existing comment there requires of anything the decode changes.

For size, DecodeJpeg takes a width and height that default to 0. I compare them against image_width and image_height right after jpeg_read_header and before jpeg_start_decompress, so a mismatched image is refused before any output memory is taken. A width of 0 skips the check, and existing callers keep their behaviour. The 16384 bound stays in place. ToRgb32 calls DecodeJpeg with the format's width and the absolute height, since a negative height only means top-down. The header comment needs to describe the new parameters.

Tests should cover three cases. A whole JPEG of the right size decodes. The same JPEG with the wrong size expected returns nothing, and so does one cut off partway. A benchmark of the preview decode, run through ToRgb32, is also worth adding.